Today you have to open windows to see what the reminder app is doing. The tray menu should show the next reminder at the top. Reminders that were nearly missed should be listed. The tray, or the window title when there is no tray, should show a live count. The status window should include the near-miss list.

Right now AppDelegate builds the monitor window from a lambda. It takes a snapshot of the state and mirror worker and fills in the outbox status text. The only count it keeps is m_AlertCount. MonitorSnapshot is getting a near-miss list with a version number, so the delegate has to fill those fields. It also needs a place to build the glance (the next-reminder line, the near-miss line, announcements) once the windows exist, and a per-tick update for the badge and the near-miss line. I'll forward-declare MonitorSnapshot rather than include its header. I'll keep the glance's state in a private GlanceState struct that is fully defined only in the glance's own source file.

I'm holding that state in a shared_ptr, not a unique_ptr. A unique_ptr would need the struct's type to be complete wherever AppDelegate's destructor is compiled. The shared_ptr doesn't need that. CreateGlance has to run after m_WinMonitor is made. Tests should check that NearMissVersion changes whenever the list changes, and that the badge count falls back to the window title when there is no tray.